Today the HTTP client waits forever when a server goes silent. A DNS lookup or connect that never finishes, or a response that stops mid-body, leaves Get, Head and the update check or download hanging until the user cancels. We want a configurable silence limit with a sensible default, and a way to disable it. A request that exceeds it should fail with a clear reason. Callers should also be able to tell a failure on our side apart from an error status sent by the server, so the updater can report broken or cut-off answers honestly.

Right now THttpClient's Wait loop only pumps and checks for the end of the request, so nothing limits how long a request may sit with no progress. The header has no idea of time at all. I want to add a public ReadTimeoutMs, defaulting to 60000, where 0 means no limit, plus a steady_clock time point FLastActivity. It should be refreshed on every SetState and on every DataAvailable notice, so it measures silence rather than the total duration and does not cut off a slow but steady download. In Wait, once the limit passes in any state other than httpReady, I cancel any pending lookup and go through ProtocolError. The message is "Connect timed out." while in the lookup or not-connected states and "Read timed out." otherwise. That reuses the existing 404 failure path instead of adding a second way to end a request.

Callers also need to know whether a 404 came from the server or from us, so I add FFailedHere with a FailedHere() accessor. Prepare clears it, and every local failure path sets it: Abort, lookup errors, an unsupported scheme, connect errors and ProtocolError. The updater then carries the timeout through TAppUpdate, the notification box and TDownloadRequest. It uses FailedHere and BodyComplete to report failures and cut-off answers. Tests should pin down that a silent peer fails after the limit with the right message in each phase, that ongoing data resets the timer, that 0 disables the check, and that FailedHere stays false for a real server 404.